A read from the unit currently pushes the image straight into the window through reporter callbacks. Because of that, the soak test's reporter just claims that every field was shown. It never exercises the case where a read image holds a value that a list field refuses, which should end with message 11418 while the image is still taken.

The wanted outcome is that a read hands its image back to the caller, and the soak test takes it the way the window does. The test should then predict and check the refused-field outcome against real value lists. Service-log notices and problems should also reach the reporter rather than each caller.

Today the soak's `SoakReporter` stubs `ShowReadImage` to return -1, which means "every field shown". It also leaves `ReadImageTaken` and `UnitClockStopped` empty. `ReadFromDevice(m_data)` fills `KelmData` itself and returns a plain int. The command therefore never meets a field it cannot display, and `PredictRead` only ever expects 0 or 11434. The refused-value path is untested, even though it is exactly the path where the image is kept but the command still fails.

The device commands are being reshaped so that a read takes the field lists and returns a `DeviceResult` carrying `imageTaken` and the image, instead of calling back into a window. The window, the console command and this soak then decide for themselves what to do with the image. I could keep a fake `ShowReadImage` in the soak that decodes the image itself, but that hook is going away. Keeping the decision inside the command, driven by the lists it is given, also means the soak checks the same code the window runs.

So the soak needs a `FieldLists`. I'll give it one whose rows hold the codes 0..199, the same count as `ListLimit::AlarmType`, with an empty row name and a default `KelmIni`. Random images then have their list fields mostly shown and sometimes refused, which is the mix I want. The member has to be declared before `m_data`, next to the reporter.

`PredictRead` gets the same lists. After copying the read bytes into the expected edited image and setting the origin, it runs `FieldForm::Decode` with `QLocale()`. A result of zero or more means a field was refused, and the expected message becomes 11418. Because the decode is checked first, a refusal takes precedence over a bad CRC (11434). That ordering has to match what the command does, and I should confirm it there.

On the running side, the read case copies `ImageSize` bytes from the result into `EditedImage` and sets `ConfigOrigin` only when `imageTaken` is set, as the window does. The window also fills `ReadBackImage`. The soak's checks probably only compare the edited image, but that deserves a look.

Every command now returns a `DeviceResult`, so the other three cases take `LogNumber()` as the int the existing checks compare. The old `DeviceCommands::BackupFailed` and `Aborted` become `DeviceResult::LoggedBackupFailed` and `LoggedDeclined` in the predictor, and `LoggedBackupFailed` replaces `BackupFailed` here too. The check that an error number above the backup-failed value was shown to the reporter keeps its form, only against the renamed constant. The reporter gains empty `ServiceLogNotice` and `ServiceLogProblem`, since the soak has no service log to surface.

What the soak should pin down is this: a random image with an out-of-list value ends the read with 11418 and no success message. The unit memory and edited image must still match the prediction, the image must still be taken, and a clean read must stay at 0.